The look-around camera code reads the six held look keys, but their declaration and storage sit with the GUI key bindings. That pulls GUI headers into the presentation layer. The look keys should belong to the camera module, so the presentation layer stands without GUI dependencies.

Right now the look commands' range (203 to 208), the LookKey record and the gLookKeys array are declared in the GUI bindings header and defined beside KeyBindingTable. The camera code consumes them through LookKeyBits, and the BINDKEY handler fills them, taking each look command's scan code and the negated modifier. So the camera file has to include the GUI bindings header just to see its own inputs. The cleaner direction is for the bindings side to depend on the camera, so I am moving the constants, struct and extern into the cameras header and the definition into the cameras source file. The bindings header then includes present/cameras.h and keeps only a pointer comment. I am not adding a copy or a forwarding layer, because one owner avoids duplicate definitions.

The BINDKEY handler is moving to the GUI's script statements. It is probably still served by the bindings header's include, but that needs checking. The camera file's other GUI and ai includes go away in the same pass, with calls routed through the P3DAi hooks. A test should check that binding a look command through BINDKEY with each modifier still puts the scan code and negated shift into the matching gLookKeys slot, and that LookKeyBits reacts to it. It should also check that non-look commands still go to KeyBindingTable.